Looking up a partition name in /proc/mtd can match the wrong device. When a table line is longer than the line buffer, one read takes only part of it, and the rest of that same line is then treated as a new table line. If that leftover text looks like a line naming "Factory", the tool reads or writes the wrong partition. Leftover pieces of an over-long line must never count as partitions.

Today this header declares the mtd_partition record, kMtdLineMax (136, so a read takes at most 135 characters), and the two parsers: parse_mtd_columns, which splits a line into the four text columns, and parse_mtd_numbers, which fills index, dev_path, size and erasesize. The lookup reads the table one line at a time into that buffer. A line that does not fit is cut, and the next read picks up the rest of it as if it were its own line. That is how the bootloader row can end up posing as "Factory". Rejecting lines with fewer than four columns does not help, because the tail can have all four.

The fix belongs where the lines are read. A read that fills the buffer without reaching a newline means the line is too long, so the rest of that physical line has to be skipped up to the next newline, and none of it may be matched. The buffer size probably also needs a look, since the new end-to-end test is written around a 256-byte buffer. I am moving the record, the constant and both parser declarations into their own header, mtd_table.h, and including it here. That way the line-reading logic and its limits can be shared and tested on their own. The test puts 255 'x' characters in front of "mtd0: 00030000 00010000 \"Factory\"" on a single line and checks that the real Factory partition is still the one that gets used.